When a file's sound starts at zero but its pictures begin seconds later, converting from a start time near those pictures goes wrong. This covers a start before they begin, at the first picture, inside their first key-frame interval or just past it. The output should hold the same pictures that the ffmpeg command writes with "-ss" after the input, and the sound should still run from the start. Today this is only checked from a start of zero. It needs to hold across Matroska, MP4, NUT, transport stream, program stream and WebM, with one key frame or one per second, and with pictures that begin early or well past what the prober reads ahead.

The existing late-stream cases check pictures that begin 16 s late only from a start of 0. Nothing covers a start placed relative to where the pictures actually begin. The key-frame search leads its seeks by the first picture stream, so a seek by that stream's own index probably lands where the pictures begin. That skips the sound packets that lie before them. The search also has no way to know where a stream's first key frame is when it lies far after the requested time. That happens most clearly when the pictures start past the prober's read-ahead and the prober sees none of them.

The engine side gets two things. A way to find each late picture stream's first key frame with a second reader, using the same open path the scout already uses. And options for the key-frame search: which stream leads the seeks, and where each stream begins. I could have widened the search window, or treated late pictures as a special start. Passing the known beginnings is more direct, because that first key frame is where decoding has to start no matter how late it lies. The second reader discards every stream it is not looking for, including streams the demuxer finds mid-read, so the extra pass stays cheap.

In this test file I add a sweep over generated sources. Each has sine sound from 0 and 3 s of testsrc2 pictures shifted by `late` seconds. The key-frame interval is 25 (one per second) or 1000 (a single key frame). The encodings are x264 in Matroska, remuxed by stream copy to MP4, NUT and TS; MPEG-2 with B-frames in a program stream; and VP8 with Opus in WebM. The offsets are -10, -1, -0.3, 0, 0.013, 0.5, 1.02 and 2.5 s from the pictures' beginning, over a 1.2 s span. Offsets that would put the start at or before zero are skipped. The 16 s and 30 s cases sit past the prober's read-ahead; the 2 s cases let the prober see the pictures begin after the start.

To compare pictures I need the thumbnail matching that the start-sweep test already has. Rather than copy Thumbnails, SourcePictures and the text joiner, I move them into a shared header. The joiner becomes PictureText, and the start-sweep test now calls PictureText instead of its local Text. Both test files include the header.

The reference is ffmpeg with "-ss" after "-i", which decodes everything before the start, so it gives exactly the pictures a frame-accurate start should give. There is one edge case. For a transport stream, the command leaves out pictures the prober did not see, so the reference there would be wrong. In that case I build the same content in Matroska and use that as the reference input and as the thumbnail source. The conversion itself still reads the TS.

Each row must pin down several things. The conversion completes with only a "complete" event and records no conversion errors. Its picture sequence matches the reference's picture for picture. Its sound is present, starts within 0.02 s of the reference's sound, and ends within 0.1 s of it. That last check is what catches a seek that skips the sound before the pictures begin.